Starting the program should never create or lock a file that someone else picked, and should not use a runtime folder that other users can change. Today the lock file can be reached through a link or can be something other than a plain file, and the runtime folder is used whatever its owner or mode. When no usable lock can be had, a second start should still find an already running instance of the same name. A "/Kill" that gets no answer should still end the instance.

Right now `InstanceLock::OpenLockFile` only makes sure the runtime folder exists. It then opens the lock path with `O_RDWR | O_CREAT`, so a link planted at that path is followed and its target is created or locked. A fifo or other non-regular file there is opened as if it were the lock. Nothing checks who owns the runtime folder or whether others can write to it. I plan to replace the plain folder creation with a check that the folder is this user's alone: owned by us, not open to others, and not a link. I will open the lock with `O_NOFOLLOW`, and with `O_NONBLOCK` so a fifo cannot hang the open. Then I will `fstat` the descriptor and reject anything that is not a regular file. All of these cases report `Unavailable`, and the header comment on `TryAcquire` has to say so.

Rejecting these files creates a gap. A user whose lock path is unusable would otherwise get a second instance, so `CheckSingleInstance` needs a fallback: with no lock at all, a running process of the same exe name still counts as the instance. Separately, a `/Kill` sent to an instance that never answers should end in SIGTERM. I also want `ConnectInstanceSocket` out of the anonymous namespace and declared in the header, so callers outside this file can probe whether anyone listens on the socket.

Tests should plant a dangling link, a folder, a fifo and an unreadable file at the lock path. Each should give `Unavailable`, leave the path unchanged, and never create the link's target. A runtime folder with mode 0777 must be refused and no lock file created in it. With the lock path blocked, a running process of the same name must make the start exit, and one of a different name must not.